When an article download keeps failing and is retried, the output stays silent until the final "Exception GetItemData" message. Users cannot tell whether the tool is retrying or stuck. Each retry should be reported with its attempt count out of the total, before the final failure message.

Today the parameterised cases in AServiceFailingInTheMiddleLeavesTheItemsBefore expect only "Exception GetItemData" among the messages for failures that outlast the retries. That holds for both a persistent 503 on article 4713 and a truncated reply on 4712. The final error text already says GetItemData was tried 4 times. But the retry loop reports nothing in between, so the user gets no sign of progress during the waits. I want each retry to announce itself as "n/4", using the same total that the final message states. That way the intermediate reports and the summary agree.

For the tests, I tighten the expected message lists so they require attempt markers before the exception. The 503 case requires "1/4" and "2/4". The truncated case requires "1/4". The expected message list probably matches a subset in order, so listing the early markers is enough. I still need to check how that matcher treats extra messages, and whether a fourth marker should appear at all. The final attempt goes straight to the exception, so it may not need one. The items before the failing article and the final error wording stay the same.